Several end-to-end tests each seed the settings store with the same remembered, automatic sign-in by hand: the first-run flag, remember-me, automatic sign-in, the user name and the protected password. That duplicated setup drifts easily and clutters every test. The setup should be shared, so that each test states only what is specific to it.

In this test, a block before building PhoneConfig writes the first-run flag under SettingsStore::RootKey. Under SettingsKey it writes RememberMe, SignMeAutomatically, the "Usrname" text, and "Passwd" as a protected value taken from SipFixture::PasswordOf("1001"). Then it writes the test's own DialLinksAtOnceValue flag. The package and demo-provider tests repeat the same five writes, with the same user, differing only in password and in one extra setting or none. Any change to what "remembered automatic sign-in" means (renamed keys such as the odd "Usrname", a new flag) would have to be made in each copy.

I am putting one helper in the shared running-program test support, taking the store, user and password, and calling it here. Only the DialLinksAtOnceValue write stays local. The store and DataProtection still live only in that inner scope, so the settings are written before the program starts. The test should still start signed in as 1001 and dial links at once, so the existing assertions are the check.